The line-per-request interface can run a cheque discount at a given rate, but it cannot answer the inverse question: which monthly rate gives the net value a customer wants. The screen is getting an F9 for this, and scripted callers and tests need the same answer.

Today the usage text lists desconto_cheque among the bench operations, which take "dados", "linhas" and "rotulos" and calculate at whatever rate is in the data. Nothing solves for the rate. The screen side is gaining btnTaxaClick, which writes into "Taxa (%)" the rate that pays out a wanted net to the nearest cent. The textual interface should expose that same search so it can be checked without the GUI. I am adding an op, taxa_para_liquido, that takes a desconto_cheque request plus "LiquidoDesejado" given as text, probably to avoid float parsing of money. It searches rates from 0 to 100% a month at four decimal places and picks the one whose net comes closest.

The edge cases are where I need to be exact. Net does not always change strictly with the rate, so two rates can land equally close. In a tie I take the lower rate so the answer is deterministic. If the wanted net lies outside what 0% and 100% can produce, I reply with "Taxa" null and a message that gives the reachable range, and I do not clamp. On success the reply is the discount at that rate plus "Taxa" and "diferenca", computed as obtained minus wanted. Tests should cover an exact hit with zero difference, a tie that resolves to the lower rate, and wanted values just outside each end of the range. The dispatcher and the screen should share one search routine, which still needs a look.